The chart of accounts has two problems. A null LEVEL or POSTING in GM0 is read as 0 or false, and saving the account writes that back as a real value, so the null is lost. The grid rows also come back as preformatted text. The model should report the null and write it back as null. It should also return typed accounts, as the other maintenance models now do.

ChartOfAccounts::Account holds level as an int defaulting to 0 and posting as a bool defaulting to false. So an account with a null LEVEL or POSTING cannot be represented. add and change write account.level and account.posting ? 1 : 0, which turns a null into a concrete value. gridRows builds string lists, with postingText rendering "True"/"False" or an empty cell, and the static gridRow formats an Account for the grid. I'll make level and posting std::optional. Writes will go through dbvalue::fromOptional for level and a small postingValue helper that yields a null QVariant for none.

gridRows will return QList<Account>. That matches LayoutTitles and CashBankAccounts, which are moving the same way, and it means gridRow goes away. Text columns still read null as empty. POSTING reads any nonzero value as true. The screen now has to do the formatting itself, probably through column lambdas, and that needs a look. Tests should cover that a null survives a round trip through add and change, and that gridRows reports 0, 1 and null posting correctly.